When a multi-floppy restore asks for the next disk and the operator cancels, the wizard reports it as an ordinary failure. The operator can't tell that nothing was touched. A cancel at that prompt should be reported as its own outcome, and the wizard should say the current data was not changed.

In CopyFromFloppies, each volume name is looked up on the floppy root. While the volume is not found, the operator is asked for the next disk with ConfirmOkCancelFmt(NextFloppyPrompt). Anything other than mrOk returns 1, the same code used for real failures. At that point nothing has been copied into place yet, so treating the cancel as a generic error misleads the operator. I'll return a distinct code, 5, for this cancel. The wizard's result handling then probably needs to map 5 to a message ending in "Текущите данни не са променени." I still need to check how ErrorCode and labelInfo are filled for code 5.

The test extends the multi-floppy restore case. It deletes the second volume file so the prompt fires, and queues mrCancel on the fake presenter. It selects the first archive and clicks Next, then asserts ErrorCode() == 5 and that labelInfo ends with that sentence. It also asserts that TempFolder has no leftover files and that deleting the form drops OwnerCount back to Before - 1.